Several record test files each carry their own identical helper that reads a whole file's bytes into a string. The helper should live in one shared place that every test uses. Then the tests cannot drift apart, and new tests have one obvious way to read a file's content.

The Windows save test defines `contentOf` in an anonymous namespace. It opens the path in binary mode and returns its bytes through an istreambuf_iterator. At least two other record tests, the corpus test and another record-file test, carry the same copy. I want one definition in a shared test header, `file_content.h`, and I'll have each test include it. I'll put it in `obrix::records::testing`, since this file already has `using namespace obrix::records::testing`. That means the call sites here need no change. The corpus test only uses `obrix::records`, so it needs a `using` declaration for `contentOf`.

The shared version has to keep the exact behaviour: binary mode, so Windows line endings don't get translated, and an empty string when the file is missing. The save test probably depends on that to check that a failed save leaves the old record and nothing else behind. I'll check whether `<fstream>` and `<iterator>` are still needed here once the local copy is gone. The existing tests passing unchanged is enough to pin this down.